The check for whether another task already claims a partial file no longer asks the tasks directly. It depends on a side index that every task has to keep current whenever its folder, name or pending places change. If any such change goes unreported, the check misses a claim, and two tasks can end up on one file. The check should ask each task in the table, plus each stored row not yet loaded, with no index to keep in step. The extra session-close machinery for a renewed task file (re-writing rows, the renewed answer, held store answers) should come out as well.

Today `OtherTaskClaimsFile` hashes the lower-cased single spelling of the path with `ClaimKey`. It sorts `claimIndex_` lazily through `SortClaimIndex`, then asks only the tasks listed under that key, and does the same against `storedClaimIndex_` for stored rows. That is only correct if every task reports every change of its places through `IndexClaims`. I can see the call in `MoveOffTakenName` and the removal in `DestroyTask`. There is probably an entering call elsewhere. Any folder or name change that doesn't call it leaves the index stale, and the lookup then never asks the task that really claims the file. The key also relies on `_wcslwr` folding case the way `_wcsicmp` compares. That is a second thing to get right for a gain in speed.

I'm going back to asking the tasks directly. Under `taskTableLock_`, `std::any_of` runs over `taskTable_` and asks every task other than `self` through `ClaimsFileAt`. Each task remains the authority on its own places. After that, if `storedClaims_` is non-empty and the path is not empty, I compute `OneFolderSpelling` once. Then I walk every stored row, skipping ids already in the table, since a loaded task answers for itself. A row counts only if one of its claims matches by `_wcsicmp` and one of `EngineTempFilesOf(path)` exists on disk. `DestroyTask` already erases the row from `storedClaims_`, so the old extra "destroyed" check isn't needed. Fixing the missing `IndexClaims` calls instead would keep the fragility for the next place that changes a name. The cost is linear in the number of tasks, and I accept that.

There are behavioural differences to keep in mind. With an empty path, loaded tasks are now asked, where before the check returned false at once. Each task's `ClaimsFileAt` decides what an empty path means. Previously the first stored row that matched by name but had no files on disk ended the search with false. Now the walk continues to the other rows. That is stricter and, I think, right.

The rest of the index has to go too:
- the `claimIndex_`, `claimSorted_` and `storedClaimIndex_` members and the `SortClaimIndex` declaration;
- the clearing in `EndSessionTasks`;
- the index building in `ClaimForStoredTasks`;
- `CP2spTask::ClaimPlaces` and `CP2spTask::IndexClaims`, and the call to it in `MoveOffTakenName`;
- the `<functional>` and `<utility>` includes.

The probable entering call site still needs a look.

In the same pass I'm taking out the renewal follow-up. That means `PutBackRowsAfterRenewal` and its calls from `Tick` and `Uninitialize`, `renewedInSession_` on both the manager and `TaskDatabase`, and the step that turns a successful close into `kTaskDbRenewed`. `Uninitialize` then returns whatever `CloseSession` gives. `TaskDatabase::StoredTaskIds` goes too, along with its `storage/connection.h` and `<cwchar>` includes, and so does the `SetHoldListener` wiring that let one operation ask the task file once via `hub_.HoldStoreAnswers`. `TakeRenewedInSession`, `StoredRowsWriter` and `MissingTaskRowsBatch` probably become unused, and I need to check whether they can go. The header comment promising constant cost per call has to be dropped as well.

Tests should cover these cases:
- two loaded tasks whose paths differ only in case;
- a task that renamed or moved, then checked from another task;
- a stored row whose temp files exist, which claims;
- a stored row whose files are gone, which claims nothing, with a later row that does claim still being found;
- a stored row whose task is loaded, which defers to the task;
- a destroyed task, which claims nothing;
- an Uninitialize after a renewed file, which returns `CloseSession`'s own answer.